The adjoint gradient tests build their varying HJM parameter set inline in case_parameter. That set has time-dependent decays and volatilities, correlated factors, and an optional near-zero decay. Other adjoint tests need the same set, and some need its first volatility row set to zero. Copying the construction into each test would let the copies drift apart. The parameter set should be defined once, in the shared HJM test helpers, so every adjoint test reads identical parameters. The gradient tests must keep building exactly the parameters they build today.

Right now case_parameter builds everything itself. It forms three rows of decays from decay_base times decay_scale, and decay_base differs between HULL_WHITE and the other type. It forms four rows of volatilities, and it takes the leading n by n block of a fixed 3×3 correlation matrix. It puts 1e-9 on factor 0 when near_zero_decay is set. For Hull-White that covers every decay row. Otherwise it covers only row 1, so a zero first decay does not kink the first step's variance. The result goes to hjm_test::make_parameter with change dates 365/1095/2555 for decays and 180/730/1460/3650 for volatilities.

I will move this construction into the test header next to make_parameter, as hjm_test::varying_parameter(type, n, near_zero_decay). case_parameter then just forwards c.type, c.factors and c.near_zero_decay. Another option is to have the other tests call case_parameter with a made-up gradient_case. That would tie them to this file's case struct, so I don't take it. The helper also takes an optional zero_first_volatility argument, defaulting to false, which zeroes volatility row 0 for the tests that need it. With the default, the values match what the gradient tests build now.

The helper has to copy the loops exactly: the near-zero row bounds, the 1e-9 value, and the dates. Any small difference would quietly change the gradient tests' reference values. Because the helper's comment now explains why the parameters vary, the local comment can go. The existing gradient tests should still pass unchanged, which confirms the values match. Any new use of zero_first_volatility should have its own test, since a zero first row could reach degenerate paths.